Calculator windows set up their rate group by naming only the options they need, such as the unitrust window. Every option left out should start out empty without the compiler warning about missing field initializers. The build should stay warning-clean as more windows adopt this style.

Several `RateGroupOptions` members have no default member initializer: `parent`, `initialRate`, `firstInputAfterRate`, `firstInputAfterRateFn` and `checkTable`. The others already carry a default such as `"Okbutton"` or `1989`. When a window fills the struct with designated initializers and skips one of these bare members, missing-field-initializer warnings probably fire. The unitrust form does this when it sets `.variant`, `.highestIsBest`, `.cutTo8`, `.parent`, `.firstInputAfterRateFn` and `.checkTable` but not `initialRate`. Under warnings-as-errors that breaks the build. Giving each bare member an explicit `{}` keeps the value exactly the same: an empty string, or an empty `std::function` that the code treats as unset. The alternative is to spell out every field at each call site, which is noisy and defeats the designated-initializer style.

Nothing about runtime behaviour changes. An empty `checkTable` still means the window has no table buttons. An empty `firstInputAfterRateFn` still falls back to the name. The other options structs used the same way, such as the lives and frequency options, still need a look for the same gap. The check worth keeping is a strict-warning build of the new forms.